When the relay delivers through a fixed next relay (the SMTP setting, not REAL_RELAY) and that relay is configured for an OAuth sign-in (SMTP_OAuth), the route carries no tokens. Nothing checks whether a login can be made before the route is used. Wanted: the hop toward the next relay carries the sign-in's tokens. If the sign-in can't be resolved, the problem is logged and noted on the recipient. If the user must sign in again, the recipient is noted and stays pending. In both cases no connection is attempted, so no connection is wasted on a login that cannot succeed.

Today RouteFor either resolves mail exchangers under REAL_RELAY or, when SMTP is set, returns RouteVia(settings, settings.SMTP) unchanged. The hop's security gets no tokens, so an SMTP_OAuth configuration has nothing to log in with. The token sources live with the delivery services, so RouteFor needs a DeliveryServices& parameter. Every caller must pass it through: WorkerThread now takes relay().delivery(), and the worker test changes to match. Other callers of RouteFor and WorkerThread probably need the same update, and I still need to find them.

I keep the exchanger path and the no-OAuth path exactly as they are, and only add work when SMTP_OAuth is non-empty. I ask delivery.signIns.For(NextRelaySignIn(settings)) for a choice. If it has no tokens, the settings are wrong. I log "Error : can't sign in: " plus the problem and note "can't sign in: " plus the problem on the recipient. I do this on every attempt, like any other settings fault, and return an empty Route so the recipient stays pending. If the tokens say a sign-in is needed, I call Get() at once, since a sign-in-needed state should make no request. If the result is of kind SignInNeeded, I note only the reason on the recipient, with a leading "Error : " stripped so the note doesn't double it. I don't log it again, because the token source logs that once. The re-check is there because the state may change between SignInNeeded() and Get(). Only if Get() still reports SignInNeeded do I stop; otherwise I fall through and attach the tokens to route.hops.front().security.tokens.

I could instead let the session fail at AUTH time. That would open a connection to the next relay only to fail, and repeat that every retry. Tests should pin down four things. With SMTP_OAuth empty, the route is the same as before. With an unknown sign-in, the log line and recipient note appear and the route is empty. With a sign-in needed, the note carries no "Error : " prefix, nothing new is logged, and no connection is made. With usable tokens, the first hop carries them.